On Windows, when a plain SOAP call targets a server that refuses the connection, the client does not fail right away. It hangs until the whole connect time-out runs out. A refused connection should fail at once with the runtime's usual TCP error and wording, and working requests should be unchanged.

Today TimedOpen wraps the runtime's connection routine. The wrapping bounds the TLS handshake and keeps the runtime's words for a refused server, but the runtime's connect still only waits for the connecting socket to become writable. On Windows a failed non-blocking connect is reported as an exception condition, not as writability, so the runtime only notices a refusal when its connect time-out ends. I can't change the runtime, and shortening the time-out would only hide the delay. Instead I'll let TimedOpen hand plain connections to a routine of our own. These are connections with no TLS, no proxy, no bound client address, and with a connect time-out. Our routine also ends its wait when the connect fails. It has to match the runtime closely: try each address, set the same socket options, restore blocking mode afterwards, and produce the same SOAP_TCP_ERROR and fault words.

The class gets a public ownConnect switch so tests can compare both paths. It defaults to !KoFailedConnectIsWritable(), which means it is on only where it is needed. A test should check two things. First, with ownConnect on, a call succeeds and sends the same body as the runtime's path. Second, against a closed port the call fails with SOAP_TCP_ERROR, its words are not a time-out, and where the runtime can see the refusal too, the words match the runtime's.